When a script step holds the window thread (code that blocks, or a dialog loop of the display's own), the run should end at that step's timeout with the "not answering" status. It does so only when none of the step's calls to the window thread answered. If an earlier call in the same step answered, such as a "clickat" that first finds the control's place, the run waits a further idle timeout for the thread to take a close before ending. A held step should end the run at its own timeout, whatever the earlier calls in that step did.

Today ProgramEnd::Bring gets the last step's start time and ends the process at once only when Driver::LastCallAnswered() is false and Driver::LastAnswer() is older than that start. PostAndWait stamps m_lastAnswer whenever a call comes back idle. So a step whose first call answered and whose later call hung looks as if it answered. Bring then goes on to post closes and waits out the idle timeout for one to be taken, which makes the run end late. The simpler rule is the right one: if the last call that handed the thread work did not come back, the thread is held, so end the process. That lets me drop LastAnswer, m_lastAnswer, the lastStepStart carried in StepsRun, and Bring's second parameter, and reword the header's description.

The stricter rule means a call must never be cut short merely because the step's own deadline fell mid-call. Otherwise a healthy thread would be ended as not answering. Today a "wait-window" step's timeout is only its own wait, and WaitForWindow narrows m_deadline to match, so a look running at that moment could be cut off. I make StepTimeout give "wait-window" and "wait" their own time plus the idle timeout, clamping a negative or missing time to zero, and I let WaitForWindow use its plain timeout again without WaitForWindowUntil. While I am here, CloseEveryWindow belongs with the Driver, whose ThreadMain can reuse it instead of its inline loop.

The death test should run with both "click" and "clickat", so that both the held-first-call case and the answered-then-held case are covered. It should check the exit status and the two stderr lines naming the failing command. It should also check that the exit comes before twice the idle timeout, because the old behaviour would still exit with the same status, only later. I raise the idle timeout to 2 seconds so this timing bound is probably not upset by startup cost.